File dialogs always open in the documents folder, or in the program's folder when that can be written, and they forget where the user last saved. They should reopen where a file of the same kind was last chosen. They should use the program folder only for VRML worlds in a developer's build tree, and always propose a proper file name with its extension.

The file I'm changing is the recording test platform. Today it answers `documents_folder` but neither `last_folder` nor `in_build_tree`. The Platform interface is gaining two virtual methods. `last_folder(kind)` gives the folder where a file of that kind was last chosen, and `in_build_tree(folder)` says whether a folder is the build tree. Both have defaults in the base class, returning an empty string and false. The fake still has to override them so tests can steer the new folder choice. I'm adding a `last_folders` map keyed by kind and a `build_tree` string. `last_folder` looks the kind up in the map and returns an empty string when it is missing. `in_build_tree` is a plain equality test against `build_tree`, which is enough for tests.

The point is to drive `proposed_folder` through every branch. A kept folder wins. Otherwise the program folder is used only for a VRML world, only in the build tree, and only when that folder is writable. Anything else falls to documents. The parameterised tests pin four cases: an installed but writable folder, a build tree, a build tree that no longer exists, and a kept folder taking precedence. Each checks that the name ends in "VRML_export.wrl".